Every new wss connection rebuilds its trust store from scratch. It reads the platform CA bundle and the hashed certificate folder, then reads and parses the PEM file named by SSL_CERT_FILE. A process that opens many connections or reconnects often repeats this disk and parsing work each time, and that cost sits on the connection path. The trusted roots should be loaded once per process and shared by every wss connection. A load that fails should still fail the attempt and be tried again on the next one. Verification itself must behave exactly as it does today.

Today client_context() makes a fresh ssl::context for each connection. It calls load_system_roots on that context's own store, which loads X509_get_default_cert_file and then either SSL_CERT_DIR or the default cert folder. After that it calls read_extra_trusted_roots and feeds the text to add_certificate_authority. So each context parses the whole system bundle plus the extra PEM, and none of that is reused. The QUIC side has the same pattern, and I am giving it a process-wide load through a LoadedOnce<Trust> holder. The wss path should follow the same shape so the two stay alike.

I could keep one ssl::context and share it across connections. I'd rather keep a fresh context per connection, so that per-context settings stay independent, and share only the X509_STORE. OpenSSL supports this directly. SSL_CTX_set1_cert_store takes a reference rather than a copy, so the store outlives any context using it. The store also locks its own lookups, which makes concurrent verification from several workers fine. I'll wrap the store in a small WsTrustedRoots struct owning a unique_ptr with an X509_STORE_free deleter. The loader returns it as a shared_ptr<const>, the same as the QUIC Trust.

Since the roots no longer live in a context, add_certificate_authority is not available. I need a replacement that reads every certificate out of the PEM text through a memory BIO and PEM_read_bio_X509, adds each to the store, and then clears the error queue. The old call ignored its error code. The new one should likewise pass over text that isn't a certificate, and stop without complaint at the end of the buffer, where OpenSSL leaves a "no start line" error that must be cleared. The bounded read of SSL_CERT_FILE stays as it is, so a FIFO or device there still fails the attempt instead of stalling. If X509_STORE_new returns null I report "TLS trust store failed: out of memory". load_system_roots changes to take the store instead of the context. Its behaviour is unchanged: a missing file or folder is no error.

Two edge cases concern lifetime and failure. The holder is created once with new and never freed, because a worker may still be verifying while static destructors run at exit. For failure, I expect LoadedOnce to cache only a successful load, which the QUIC header comment ("then the next call tries again") implies. I should check that its get() really behaves this way. A caveat I accept is that changes to SSL_CERT_FILE or to the system bundle after the first load are no longer picked up by later connections. That matches the QUIC side.

Beyond this file, the QUIC verifier moves to the shared trust in the same work. The proxy test helper gains a delay fault, which is related test infrastructure rather than this file's concern. I should also confirm that nothing else pulls the cert store off a wss context and modifies it. That would now mutate the store every connection in the process shares.

Tests should pin down a few things. A wss connection to a server signed by a root in SSL_CERT_FILE still verifies, and an unknown root still fails. Two contexts built in a row end up with the same X509_STORE pointer. A PEM file with junk between certificates still adds the valid ones. A first call that fails, for example because SSL_CERT_FILE names a FIFO, is followed by a successful call once the cause is gone. Several concurrent handshakes sharing the store should run clean under a thread sanitizer.